The "quote in a code" case of the list-filter test cannot tell a broken query from a correct one, because it expects no rows at all. The test should show that a code bound containing an apostrophe is compared as plain text and still returns the right rows.

Each row of this data-driven test passes five filter fields (code from, code to, date from, date to, name) and the codes expected back. The name field already has an "O'N" row that expects a real match. The code case, though, puts "ST'" in the from field and expects an empty list. An empty result is exactly what a query that failed or was dropped would probably return, so the row proves nothing about quoting. It also looks wrong on its own terms: "'" sorts before "0", so "ST'" is lower than every "ST0000…" code, and a correctly compared lower bound would not exclude them.

I want a row whose answer is non-empty and depends on the apostrophe being kept literally. I will leave the from field empty and use "ST000002'" as the to bound. Taken literally, it sorts just after ST000002 and before ST000003, so the result must be ST000001 and ST000002. If the quote were stripped, escaped wrongly or broke the statement, the result would differ. I still need to check how the filter query binds the code fields.